The simulator option headers pull in the Windows-flavoured type header just to get DWORD. That ties plain option structs and their parsing to Windows naming, which we want confined to the dialog layer. The options should use standard fixed-width integers. Their ranges and defaults must not change.

Today the SimOptions header includes "platform/afx_types.h" only so that rate, reactMs and readyBytes can be DWORD. That header is being cut down to what the dialogs and their hosts share, and it will no longer carry DWORD. So every header that leaned on it has to say what it means. Here DWORD is just a 32-bit unsigned count, so std::uint32_t from <cstdint> is the honest spelling. The width and the defaults (115200, 300, 20) stay as they are. I could re-declare a DWORD alias locally, the way the serial header probably will for its EV_/MS_ constants. But these options have nothing to do with Windows, and a local alias would spread the name again.

The parsing side has to match. ParseOptionNumber now takes a std::uint32_t reference, and the Apply helper's temporary changes with it. Otherwise, binding a DWORD variable to that parameter breaks wherever the alias disappears. A test should pin down that values parse into these fields unchanged, including the largest 32-bit value, and that anything past it is still rejected as overflow.